The accessibility walk covers the other call-log windows but skips the "Idag" (today) window, so nobody checks its accessible names and roles. Now that its resource grid is a view backed by a model rather than a widget-based table, it should be included in the walk and reported like the rest.

Right now the accessibility test builds several call-log windows in turn, such as the active-calls window with its SVVirtualTable1 grid, and calls walk with a Swedish caption for each. After the last block it prints the collected figures_. TfrmDAVUIdag is not in that list. Its grdResurser grid now appears to be a QTableView reading from a model, judging by the Idag tests that now go through model(). That change is a good reason to confirm that the grid and its cells are still exposed properly to accessibility tools.

I'll add one more scoped block that constructs TfrmDAVUIdag with the main window as parent, shows it, and walks it under the caption "Idag". That also requires including its header. Unlike the calls window, I send no SQL reply first. The walk therefore probably sees the window in its initial, unfilled state. Whether an empty grid still produces meaningful figures needs a look. Scoping the window keeps it from leaking into later blocks.